The fuzz harnesses get lossy UTF-8 decoding through the WebSocket transport's connection header, which couples them to transport internals. Other code also needs the same decoding. It should be reachable as a general utility, so fuzzers and non-transport code can use it without pulling in the connection.

This fuzz target includes transport/websocket_connection.hpp for one reason. It uses orvik::transport::utf8_lossy to turn the fuzz input into valid UTF-8 before handing it to redacted_frame and the trace log line, the same way the transport does for frames. Nothing else from the connection header is used, so the include drags in the whole connection just for a string helper. Other places want this decoding too: the DMA settings reader checks valid UTF-8 by comparing against lossy decoding, and market_data uses it as well. So the helper belongs in util/utf8.hpp as orvik::util::utf8_lossy, and the connection code includes it from there.

Here I swap the include for util/utf8.hpp and call util::utf8_lossy. The other fuzzer that plants secrets gets the same edit. Behaviour should stay the same: same bytes in, same text out. The existing corpora still need a look to confirm that redaction and logging see identical input. Any remaining users of transport::utf8_lossy need updating or a forwarding alias.